The main window can read a draw history and predict the next round, but it cannot change the history. To record a new draw, or to merge in a newly published results file, users have to edit the file outside the app. Then they have to work out the next round number by hand and type it in. The ﾌｧｲﾙ menu should offer a way to add a single winning number and a way to update the history from a results file. Both should act on the history named in the path field. Afterwards the round field should move to the round after the new highest draw, so the next prediction targets the right round without extra steps.

Today CreateMenu builds the ﾌｧｲﾙ menu with the exit action and then the encoding choices, and nothing in the window writes to the history. The add-draw and update-history dialogs are separate pieces. I only need to reach them from the menu: RunAddDraw and RunUpdateHistory, each taking the parent and ChosenHistory(). I expect each to return an optional holding the highest round after the edit, and nullopt when the user cancels or nothing is written. I'll put the two actions just before the exit action, with object names addDrawAction and updateHistoryAction so tests can find them.

After a successful run, both handlers go through one helper, FollowHighestRound. It writes highest+1 into roundEdit_ as plain digits and then calls roundSpin_->GetPos() so the spin picks up the change. I considered setting the spin's position directly. But the new round can be past the spin's range, and the prediction reads the number from the edit, so writing the edit text is the dependable route. I widen to long long before adding one so that a highest value near the int32 limit cannot overflow. The update path also merges into a file written in code page 932, whatever encoding the user picked for reading. So after a merge I call SelectEncoding(kCp932); otherwise the next read would decode the rewritten file wrongly. Adding a single draw needs no such switch, but that is worth confirming in the add-draw code.

The header needs the three new slots declared, and the window's source needs the two dialog includes. In tests I want both dialogs' size and minimumSizeHint to fit within the available screen room, alongside the existing windows. Later tests should check that cancelling leaves the round edit untouched. They should also check that a successful update sets the edit to highest+1 and selects cp932.